In fusion version 2, a fast head turn while the optical pose is missing leaves the raised yaw threshold in place. Drift just above the reset value then goes uncorrected once tracking returns. A fast turn should reset the threshold whether or not an optical pose is present.

Right now `StepVersion2` checks the yaw angular velocity only inside the `haveOptical` branch. Both outcomes sit behind that gate: a drift correction when the head is still, and `yawThreshold_ = yawThresholdReset_` otherwise. With no optical pose, a fast turn goes unnoticed and the threshold keeps whatever it was raised to by earlier corrections. The turn only needs the inertial angular velocity, so I'll move the still/fast test out of the optical branch. The reset happens on any fast turn, and the drift measurement and `SetYawCorrection` stay behind `haveOptical`. I won't reset just because the optical pose is missing, because a missing pose should neither invent nor steer anything.

The new test raises the threshold with a 12-degree drift and asserts it is 11. It then does a fast turn with `hasPose` false and expects 10. Back in sight and still, a 10.5-degree drift must be corrected, making the second `SetYawCorrection` call carry about 10.5.